Every native call a script makes through _fun("name", …) looks up the name again on every call: it compares against the exact-name table, checks the argument count, tries each family prefix, and for set_ functions matches the name a second time inside the set code. For scripts that call natives in hot loops, this repeated lookup is wasted work. I want the interpreter to be able to find a native's target once, from its name and script-argument count, and then call it directly. The behaviour a script sees must not change, including refusals for unknown names and wrong counts.

Today DispatchNativeFunction does everything on every call. It refuses an empty argument list or a non-string first argument. It then looks up FindExactName and checks CountMatches. If there is no exact match, it forwards to CallMathFunction, CallRegexFunction, CallSetFunction or CallSqliteFunction by prefix. The name and the count are the only inputs to that decision. So the decision can be split out into a function that takes a string_view name and a count and returns an entry pointer, or null. The interpreter can then hold that pointer and skip the lookup.

The entry type has the same signature as NativeDispatchFunction, so a resolved entry can go straight into the interpreter's RunNativeFunction. I will publish the resolver through NativeFunctionResolver next to the dispatcher in InstallNativeFunctions. How the interpreter caches the pointer still needs a look on its side.

The math_, regex_ and sqlite_ families keep their own internal dispatch. For them I only add thin adapters with the entry signature that ignore the script folder. Splitting those families further is not worth doing now. Sets are different: I replace CallSetFunction with a ResolveSetFunction that returns the specific set_ function for a name and count. That way a set call pays nothing after resolution. Because the arguments vector belongs to the call, the set functions can move their arguments into the set instead of copying. So Detached takes its value by value, and Insert, Erase and Next take non-const references.

The dispatcher stays. It becomes resolve-then-call and keeps the same empty/non-string guard.

Several edge cases must keep today's behaviour. An exact name with the wrong count returns null and does not fall through to the prefix families, just as it returned false before. An unknown prefix returns null. A set_ name that the set code does not know, or that has the wrong count, also returns null.

Tests should pin down:
- resolve and dispatch agree on every exact name, both with the right count and with a wrong one;
- the prefix families still reach their handlers;
- set_create, insert, erase-by-iterator and next still return detached values after the move;
- unknown names produce no result.